Our ENet wrapper only offers `service`, which sends and reads the socket every time it is called. A server that has just received a burst of packets therefore pays one full send/receive pass per event. We need a way to hand out events ENet has already queued without touching the socket. The server can then drain a burst cheaply after a single service.

Today `service` calls `enet_host_service` with a timeout. It takes the int result and the raw `ENetEvent` and turns them into a `tl::expected<std::optional<Event>, int>`. A negative result becomes unexpected. Connect, receive and the other types map to an `Event`, and anything else yields `std::nullopt`. ENet's `enet_host_check_events` returns events already in the host's queue without flushing or receiving. That fits draining after a service. It fills the same `ENetEvent` and uses the same result convention, so the conversion can be shared.

I'll lift the switch into an anonymous-namespace `to_event(result, raw)` and make both `service` and a new `check_events(ENetHost&)` thin callers of it. That avoids duplicating the mapping or routing through a zero-timeout service, which would still touch the socket. The header needs the declaration and a comment saying the function never sends or reads. Whichever server loop uses it probably still needs updating to drain after each service. A test should pin down that `check_events` returns nothing on an empty queue and passes through a negative result as unexpected. It should also check that received packets are surfaced identically through both entry points.